The POSIX path-lookup code manages file descriptors and directory streams as raw integers and pointers. Every early return, error branch and loop step has to close them by hand. That is easy to get wrong and makes the functions hard to change without leaking a descriptor. This matters because deep walks can run the process out of descriptors.

I want every descriptor and directory stream here to be released on every path, including failures, without a hand-written close at each exit. Lookup results and errors should also come back the same way the rest of the platform layer now reports them.

Today every release is explicit. `open_directory` returns an int and walks a long path one piece at a time: it opens the next piece relative to the current descriptor, closes the current one, then adopts the new one. On a single name too long for any path it closes before setting `ENAMETOOLONG` and returning -1. `name_in_parent` duplicates the parent with `openat(parent, ".")` and hands that to `fdopendir`. It closes the copy itself if `fdopendir` fails, and it carries a `found` flag through two passes only so that it reaches `closedir`. `climb_to_root` closes `parent` on a failed stat and again when it reaches the root, swaps `current` by close-and-assign, and closes `current` after the loop. `locate` closes the descriptor after climbing.

The cause is structural. Each exit needs a matching close, so adding an early return means auditing every branch. The walker next door is already moving its levels and `open_parking` to `unique_fd` from owners-posix.h. This file should use the same owners so there is one idiom across the platform layer. `read_entry` and the examination calls now return a result with `outcome` and `error` instead of an int or an out-parameter, and the checks here against 0 no longer fit.

I could use a local scope guard or a cleanup block in each function. Owner types are better: `unique_fd` makes `open_directory` return ownership to `locate`, and `fd = unique_fd(openat(fd.get(), ...))` closes the old piece automatically. For the stream, I construct a `unique_dir` from a `unique_fd`. That lets `name_in_parent` return true straight from the inner loop, so the `found` flag goes. I still need to confirm that `unique_dir` closes the descriptor when `fdopendir` fails, as the old explicit close did. In `climb_to_root`, `current = std::move(parent)` replaces the close-and-assign, leaving the loop by `break` releases `parent`, and `current` is released when the function returns.

There are edge cases around errno. In the too-long-name branch, errno is now set before the local `fd` is destroyed, whereas before the close came first. When `openat` fails mid-walk, assigning the empty result closes the previous descriptor after `openat` set errno, just as the old explicit close did. `locate`'s callers probably read errno after a false return, so I need to check that the owner's release leaves errno intact. A move-assigned owner must close its old descriptor exactly once, and a default-constructed one must report `valid()` false.

Several other call sites have to follow. `mount_point_of` tests `read_entry(...).outcome` instead of comparing with 0, and so does the identity check in `name_in_parent`. The walk visitor interface changes, so `name_visitor` implements `before_entering()` and `not_entered(entering, ...)`. It also reads `entry.examined.outcome` rather than `entry.outcome`. The scan code adapts separately to `result<examination>` and the `result<>` from `find_pattern_matches`.

Tests should check that a directory path longer than `PATH_MAX` still resolves to the same absolute path and mount point through `locate`. They should check that the process holds no more descriptors afterwards than before, both on success and when a component is missing or unreadable. A name search over a tree should find the same names as before, skipping unreadable directories quietly. And a failing long-path lookup should still report the errno the caller expects.